A log report is meant to leave out the login account hashes, but today only the main settings file is cleaned. Crash report folders and the log folder can hold settings files too, such as a crash handler's copy, and those go into the zip verbatim, hashes included. Files with CR-only line ends, group names written with escapes or padding, or quoted values that span lines also slip through or come out mangled. Every settings file in the report should go in without the login group, with everything else byte for byte, and the files on disk left untouched.

Right now `LogReport::write` treats the main settings file as a special case. It reads the file, passes it through the class's own `withoutSection` with the literal "Login", and adds the result with `addContentInZip`. Everything else, whether log files or whole crash report folders, goes through the `add` lambda and `addFileInZip` as it is. So an `.ini` file that sits in a crash folder or the log folder gets into the archive with its accounts. Crash folders are the likely case, because the crash handler copies the settings file next to its dump.

The line scanner in `withoutSection` is also weaker than it looks. It splits only on '\n', so a file with CR-only line ends is one long line. Its header is "[Preferences]", and the whole file is kept, login included. It compares the bracketed name literally after trimming, so "[ Login\Account1 ]" or a percent-escaped "[Log%69n]" is not recognised, even though QSettings reads both as the Login group. It knows nothing about quoting, so a quoted value that runs over a line break and contains "[Login]" is taken for a header, and real preferences after it are dropped. When the login group comes first after a byte-order mark, the BOM goes with the dropped line.

The shape of the fix follows from `add` already being the single place every other file passes through. I'll give `add` a check on the file name: a case-insensitive ".ini" ending sends the file to a settings path, and the rest keeps the plain copy. The read-strip-add code I have inline for the main file becomes that path, an `addSettings` lambda sharing `archive`, `added` and `failed`, and the main file calls it too. I won't detect settings by content or by matching the exact settings file name. Copies can carry other names, and content sniffing would be fragile. A wrong guess on the extension does no harm either, since a file without a Login group passes through unchanged.

The stripping itself moves out of `LogReport` into a shared `IniText::withoutSection`. The settings code needs the same operation to keep a stripped copy that the crash handler can attach, and two scanners would drift apart. That function is where the fixes go: CR, LF and CRLF ends; quoted values that span lines counted as one line, with a quote after ';' ignored as a comment; group names unescaped and trimmed, with both "Login" and "Login\…" matched; and a leading BOM kept even when the first section is removed. The section name comes from a shared `LOGIN_SETTINGS_SECTION` constant and not the bare literal. The `LogReport` header has to lose its `withoutSection` declaration, and anything else that calls it needs a look.

For failures, a file that cannot be opened or fully read is logged as "Unable to read file … in archive" and counted as failed, as before. A failed `addContentInZip` is counted as failed without that message. The source files are only read, never rewritten.

The report test should run each stored text through three places: the settings file, a copy in a crash folder with a fixed modification time, and an `.ini` in the log folder. Each entry, including the `CrashReport_<time>/Belvane.ini` one, must match the expected stripped text. The cases should cover CR ends, the BOM staying in place, padded and escaped group names, a multi-line quoted "[Login]", a quote inside a comment, and a "Login2" group that must survive. Afterwards the files on disk must still hold their accounts.